Calling `refresh` on a connection pool is documented as a set-up operation, so it cannot be called while other threads are borrowing. Users want to force every connection to reopen on a live, busy pool, for example after a server restart, without races and without a lost reopen mark.

Today `PooledDB::needsRefresh` is a plain `Long`. `DBPoolMgr::refresh` walks the chain from `head` and sets each mark without taking the pool's lock. Borrowers walk and grow that chain under the lock, and the borrower clears the mark once the connection has reopened. So a refresh that overlaps borrowing races on the mark and on the chain's `next` links. I'll make the mark a `std::atomic<Long>` with relaxed loads and stores, since it is a lone flag. `refresh` should take the pool lock while it walks, because that lock already guards growth. A lock per connection would be heavier and would still leave the chain walk unguarded.

Order matters in the borrower's reopen. If the mark is cleared first and the reopen throws, the mark has to be set again. Then a mark that arrives during the reopen, and a failed reopen, both carry over to the next lending. The class comment has to move `refresh` out of the set-up-only list. For the test, I'll run sixteen borrowing threads while a bounded number of refreshes repeat. It should check that no connection is ever shared, that only reason-1 refusals happen and the counts add up, and that every returned connection still answers a query.